Reading slip lines is the hot path when a month is loaded. Each line of every month read costs out-of-line calls: the plain-amount reader runs for both amounts of every line, along with the line layout reader and the department-code counter. Make this common path cheaper without changing what any line reads as.

Today PlainAmountNumber lives in the amount source file. The slip-line code calls it through StoredAmountNumber for both the debit and the credit amount of every line. ReadSlipLineBytes is defined out of line in the slip-reading source, and the unchecked reader and DecodedCharacterCount sit in an anonymous namespace there, so callers pay a call for each. I plan to move ReadSlipLineBytes inline into its header, with its helpers under a slip_line_reading namespace. The checked fallback and the decoding paths stay out of line. For that inline amount read to be cheap, PlainAmountNumber has to be inline too, so its body moves into the amount header.

I am dropping IsDigit from the body in favour of a plain '0' to '9' range check. That keeps the header free of a helper that probably lives only in the source file. Behaviour must stay the same: an optional leading minus, commas skipped, at most 15 digits, and 0.0 when there are no digits. The slip header now has to include the amount header. A test should pin down commas, sign, an empty text, a 16-digit text, and non-digit rejection.